The table that maps bus port numbers to device paths is one process-wide object, so the application and every test share it and a path set in one place shows up everywhere. Each comm facade should have its own table, and the session's port access should use the table of the facade that actually opens the port.

Today CSessionPort is built from the settings alone. Its Access() hands CBusPortAccess four lambdas: port, stored speed, store, and store path. Nothing in that object says which port table the numbers resolve against, so callers fall back on CPortResolver::Instance(). Tests such as the link search report do this too, setting a path on the singleton, and that state leaks from one fixture into the next. I'll give CSessionPort a CPortResolver reference in its constructor, alongside the settings, and pass it on in Access(). I prefer that to a setter, so no session port can exist without a table. CBusPortAccess keeps the table as a pointer so it stays a copyable value type, and I'll give it a way to hand the table back to the link.

CBusPortAccess::FromSettings, the CKVL_ControlApp constructor and the test fixtures all need the table passed in. In the app, m_port is initialised from m_comm->Ports(), so I still need to check that m_comm is declared before m_port, or the reference will point at an object that is not built yet. A test should set a bad path in the fixture's own m_comm table and expect the search report to name that path.